The dialogs (the enhancement dialog among them) need to read whatever number a typed text begins with. They must not reject input like "12abc" or "&H1F": they should take the leading number, treat a text with no number as 0, and report overflow only when a whole number does not fit its type.

The header has strict text conversions such as toInt32, toSingle and toDouble, and rounding helpers like roundToInt16 that use halves-to-even with a range check. None of them suit a dialog field where "12abc" should mean 12 and an empty box should mean 0. I'm adding a lenient reader that never fails. It drops blanks, tabs, CR and LF wherever they appear, reads a sign, digits and one period, and reads an exponent marked by E or D only when digits follow. So "3e" is 3 and "1.2.3" is 1.2. A leading "&H" or "&O" starts hex or octal digits that run until the first bad digit. A number too large for a double becomes signed infinity, and one too small becomes 0. Both depend on whether the exponent is negative.

I build the whole-number variants on roundToInt16 and roundToInt32, so rounding follows the same rule as everywhere else. When the value is out of range, including infinity, they throw NumberTextError with the Overflow failure. The tests should cover the edge texts ("-", ".", "&o9", "1e400", "1e-400") through both the std::string_view and the QString forms. They should also check that halves round to even and that overflow is thrown at the int16 and int32 limits.